The main window class holds every notebook page's widgets, menus and handlers directly, so it keeps growing and is hard to reason about. Each page (sites, sessions, scheduler) should own its own controls and behaviour, with the window only creating and wiring them.

Right now the tests reach straight into the main form for page controls. One test clears form.ListNodes, calls BtnConnectClick to check that it reports "No selected item", then builds a row under it, selects it, and calls BtnConnectClick again to check that it goes online. When the site views move into their own page object, the node tree is no longer a member of the form. So this test and the session/scheduler tests need to reach the controls through the page the window owns, form.SitesPage, and include the page's header.

The node tree is reached through an accessor, ListNodes(), rather than a public field. The sessions and scheduler pages seem to expose plain members, so the sites page probably wraps its tree differently. I'll keep the test's intent unchanged. With an empty list, connecting must still say "No selected item". With a selected node row carrying kNodeRowImage, it must connect. That pins down that the window's connect button still finds the selection inside the page it no longer owns.